The catcher follows the mouse by reading where the pointer is and moving it back to the centre each frame. Movement is lost at the window's edges and around those warps, and a fast or slow hand does not always carry the catcher through each line. I want the game to be able to hold a hidden pointer inside the window and read how far the mouse actually moved. That movement should be measured in design units, so the same hand movement works at any window size. Tests need a way to simulate such movement.

Today the input interface only reports places: MouseX/MouseY, VirtualMouseX/Y, and MoveMouse to warp the pointer. The bat test shows the catcher's pattern. It moves the pointer dx from the centre and then expects MouseX back at 400, so it probably warps the pointer home every frame and reads the difference. The window system cannot report movement past the window's edge, and warps and positions mix. I will add a relative mode that asks SDL for relative mouse mode, so the pointer is hidden, held in the window and reports raw motion. I will also add per-axis readers that return the summed xrel/yrel since the last read and then zero that axis. I prefer summing xrel over working out deltas from successive positions because xrel stays correct when several events arrive in one frame and when the pointer cannot move further. The reading is converted through the window-to-virtual mapping, so a 1600×1200 window over an 800×600 design space halves it.

Pending movement must be dropped when the mode turns on or off, and on ClearMouse and on focus changes through ForgetPending, so that stale motion is never replayed. The offscreen driver refuses relative mode. Injected motion still carries xrel there, so tests keep working. A new injector moves relative to the last injected position, and the pointer position follows those moves. Tests should pin down summing across events, per-axis zeroing, the position following, each drop case, and design-unit scaling. The bat code then needs to read movement instead of warping. The CloseRequested comment no longer matches the behaviour, since a quit request from the window system also counts, so I am updating it together with the comment on what injection bypasses.